Pages with audio matrix controls load slowly and carry far more widgets than they need. Every row and column header is a real label plus three real radio buttons, each given its own font and palette. Every matrix button is a full child widget in the grid. On a page with several matrices this multiplies into many widgets and layout work while the page loads.

The matrix should look and behave as it does now: the same header captions, colour and title size, and the same button grid. The control must still be selectable and draggable as one piece. It should just be much cheaper to build and show.

Today `createHeader` builds a `BaseItem` holding a `QVBoxLayout` with a `QLabel` and three `QRadioButton`s for 3.5mm, HDMI and AES67. Each one gets the font from `m_titleSize` and, when `m_itemTextColor` parses as a `QColor`, a transparent palette in that colour. Otherwise the cell gets the style sheet with the colour filled in. The radios and label are made transparent to mouse events so presses reach the matrix. The buttons are `BaseItem` cells added straight to each row layout. So every header is five widgets with its own layout, and every button is a live widget. While a page loads, each of these layouts probably posts a layout request. Qt then searches the events already posted, so the cost grows with the number of widgets on the page.

Since the header captions are only a preview that nobody can click, I want them painted rather than built as widgets. A header class, `UIAudioMatrixHeader`, gets the caption list and a `DrawnCaption::Style` and draws the label and port names itself. The font and colour for that style only change when `itemStyle` reads the attributes. So I keep one `m_captionStyle` on the matrix, recompute it in `updateCaptionStyle`, and call that from the constructor and from `itemStyle`. That way the defaults, "#000" and size 14, apply even before any style arrives. A title size of 0 still means the default font.

I could draw in every case, but colour text that `QColor` cannot read was only ever meaningful to the style sheet parser. For that case I keep a second header constructor that takes the font and the filled-in sheet and shows widgets as before. This keeps the current fallback intact rather than guessing at a colour.

For the buttons I want the matrix to paint them. In `buildLayout`, cells styled from `buttons` go in through `DrawnPartItem::add` and are collected in `m_buttons`. Headers and the corner stay as ordinary widgets. After `setLayout`, `placeDrawnParts(this)` places them. The new `paintEvent` calls the base paint and then `paintDrawnPart` for each button.

`m_buttons` holds `QPointer`s because `clearLayout` on a rebuild can delete the old cells. I also clear the list at the start of each build so a second build does not paint stale or duplicate buttons. The header comment should say the buttons are hidden and drawn by the matrix. The same drawn-part and drawn-caption approach fits the list widgets and the place widget, which have the same cost of a widget per caption or cell, so those change alongside this.

Tests should pin down several things:
- Install an event filter on every `UIAudioMatrixHeader` while the matrix settles, and check that no `LayoutRequest` reaches them.
- Check that the matrix still has 36 direct child cells with 25 "ON" buttons below and right of the corner.
- Check that each header's first caption and position give the same header text as before.
- Check that changing the item colour through an edit still reaches the captions.
- Check that drawn captions match where and how the widgets they replace would draw.
- Check that drawn parts are drawn again in the same place after a rebuild.